The panel's clock has two functions that do the same job, and it keeps its own record of which date and locale the date label shows. If that record and the label ever disagree, the date can stay stale. The clock update should be simpler and trust only what the labels actually show.

Today the public slot `cas()` only calls the private `showTime()`. `showTime()` sets the labels and returns the moment it showed, and the timer lambda uses that moment to schedule the next wake. The time label is compared by its text, but the date label is guarded by the `shownDate` and `shownLocale` members. That is a second copy of the state. If anything else writes `label_15`, which still needs a look, the cache would keep the wrong text in place until the date or the locale changes. Treating the date like the time removes the copy: format the short date each tick and set it only if the label text differs. One date format a second costs nothing worth caching.

I'll fold `showTime()` into `cas()` and have it return `QDateTime`. Qt slots may return values, and signal connections ignore them. The timer lambda then calls `cas()` and keeps the same msec arithmetic. With the members gone, the header no longer needs `QDate` or `QLocale`. Any file that got those includes through this header needs checking. A test should pin down that a locale change or a midnight rollover rewrites the date on the next tick, that overwritten label text is restored, and that the next wake still lands just after the second boundary.